Several places still create, test, list and remove directories through std::filesystem, while other file handling goes through the project's own platform layer. Directory work, including making the log file's directory, should go through that layer too, with errors reported as the same error text as elsewhere.

OpenLogFile takes the log path's parent with std::filesystem::path::parent_path and calls create_directory on it, keeping a std::error_code whose message goes into the error only if the later OpenAppend fails. As the comment requires, it makes just that one directory and not its parents. I want to drop the <filesystem> include and call platform::MakeDirectory instead, which returns an errno-style code that I can pass to ErrorText, the same helper that reports the open failure.

Without path objects I find the parent myself with rfind('/'). With no slash the path is relative to the working directory and nothing is made, so derr stays 0. A slash at index 0 means the parent is the root, so I pass "/" rather than an empty string. Creating a directory that already exists probably returns EEXIST, but that only appears in the text when the open fails too, which matches the old behaviour where the error_code was also only read after a failed open. Tests should check that a missing log directory gets created, that a deeper missing directory is not, and that a failed open names the directory error.